The build is not clean under the stricter compiler warnings we want to enforce. It flags aggregate members that are left without initializers, a possible snprintf truncation, and an ambiguous else in a test. Separately, the control-rule insert and change operations each repeat the same table setup. We want a warning-free build, with that setup written once so the two operations cannot drift apart.

Today both `insert` and `change` in ControlTableMaintenance look up VEZ, STA2, STA3, VUP and TBO. They open all five through a local TableWork, describe the type and basis texts from the rule's combination, and begin a transaction over the rule table and its two label levels. Any failure maps to result::Failed. I want that sequence in one place. A plain helper can't hand back references together with the TableWork whose lifetime they depend on, so I'll declare a private nested struct in the class. It owns the TableWork, the three table references and the two texts. Its definition stays in the source file. A `beginRuleWrite` member returns bool, and the callers keep returning result::Failed, so behaviour should stay the same. `change` still fails, after the transaction begins, when the original rule isn't found.

For the warnings, I'll give RowValues' Decimal members and SaveRequest's optional texts explicit `{}` initializers. That should probably quiet missing-initializer diagnostics on partial aggregate initialization. The test buffer for "%05zu" grows from 8 to 24 bytes, since a size_t can print far more digits. The gtest `EXPECT_TRUE` under a bare `if` gets braces. Existing insert and change tests should pass unchanged. A test should pin down that a missing original still reports and fails.